Saving a BMP file truncates the target before writing, so a save that fails partway leaves a half-written file in place of the good one. BMP saves should be as robust as saving summed image data already is, with the same behaviour for links, permissions and read-only files.

Today `TBitmap32::SaveToBmpFile` opens the target with `fmCreate` and writes straight into it. `TRiSumImagesData::SaveToFile` already avoids that with its own inline logic. It resolves a symlink, refuses an existing unwritable file, writes a temp file beside the target, copies the old permissions and renames the temp over the target. Rather than copy that code, I'll move it into the stream module as one function that takes a callback writing to a `TStream`, and have both savers call it.

Generalising brings some edge cases. Renaming over a device would replace the node, so a non-regular, non-directory target is written in place. The temp name keeps the pid, plus a counter so two saves in one process don't collide. Stream errors name the temp file, so I rewrite them to name `filename`. Tests should pin down several things: a failed write leaves the original intact and no temp file behind, a link survives, permissions carry over, a read-only file is refused, and error messages name the caller's file.